The daily backup at startup can fail when its folder cannot be written, but no test covers that. Tests need a folder that refuses writes, or has little space, to pin that one failure message appears and startup continues.

The test support code offers a `TempDir`, which removes itself with `remove_all`. It has no way to make a folder that rejects writes or runs out of space. The new startup tests need one: a daily backup that fails into `DataBackup` must show exactly one `AutoBackup_Failed` message naming that path, and the login must still appear. I am adding a small helper that takes a folder, a kind and a byte size. It first creates the directory. It then tries to mount a tmpfs over it, with `size=` set to the byte count and `mode=0700`, and with `MS_RDONLY` when read-only is asked for.

Mounting needs privileges, so it often fails. For the read-only kind, I fall back to `chmod 0500`, but only when not root, because root ignores mode bits and the folder would still be writable. The helper has to report whether it took effect, so a test can call `GTEST_SKIP` otherwise. The header declaration still needs to be added. On destruction, I detach the mount with `MNT_DETACH` and restore mode 0700, so later cleanup can delete the folder.